Every step, the wall hold rebuilds each wall's line, even though walls rarely move. It also tests every moving disc against every wall line. Most discs sit well inside the box and can never reach a wall in one step, so nearly all of that work is wasted, and the integration step pays for it once per disc per step. The hold should skip those discs cheaply. Its result for any disc must stay exactly as it is today.

Right now `TakeLines` clears `walls_` and rebuilds a `WallLine` for every wall that exists, on every call. `Advance` then calls `Hold` for every particle slot below `pe_n`, and that runs `Crossed` against each line. The only shortcut the class offers is `empty()`, and it helps only when there are no walls at all. I want two savings. First, keep a pose per wall (x, y, theta, r) and skip the rebuild when every pose matches the last one. Second, work out an axis-aligned rectangle that lies on one side of every line with margin to spare, so a move that starts and ends inside it needs only four comparisons per end.

I use a rectangle, not a per-wall distance check, because a box's walls anchored at the middles of their sides span its inside, and the rectangle bounds them cheaply. I draw it in from the anchors by an inset relative to its extent. It is kept only if its corners clear every line by more than a rounding bound. Because the distance is linear, checking the corners covers every point inside. The rectangle comes back empty when there are no walls, when the inset collapses it, or when some line cuts it. An empty default (lo 0, hi -1) contains nothing, so the fallback is simply today's path.

`empty()` becomes `clear_rect()`, which returns a copy. `Advance` should hold that copy in a local so it stays in registers, and should look up its `thread_local` hold once. A test should confirm that discs near or across walls are stopped exactly as before. It should cover walls that move between steps, so the lines get rebuilt, and walls that appear or vanish through `exists`. It should also cover tilted walls.